When the scale is set to continuous mode, start-up logs "Activada la balanza en modo continuo" whenever the timer is enabled, even if its interval is zero or unparseable. A timer like that never ticks, so the scale is never read. The log should report the error instead and name the bad TiempoBalanzaModoContinuo value.

Today ActivaBalanza checks only frm.scaleTimerEnabled() when BalanzaModoContinuo is 1. An enabled timer whose interval is 0, for example because the registry holds "0" or "abc", counts as active, and the log claims continuous mode while nothing reads the scale. I want "active" to mean enabled and frm.scaleTimerInterval() > 0. Anything else takes the existing error line. When the timer is enabled but has no usable interval, I add a second line that quotes the raw parameter from objParametros().getValor(param::TiempoBalanzaModoContinuo.nombre, true). That way the operator sees exactly what was typed, not a parsed 0. A disabled timer keeps only the original error line. I am not changing how the timer is configured here, only what start-up reports.

A test should drive ActivaBalanza with intervals "300", "0" and "abc". It should check the logged lines, and check that the "active" line appears exactly when the timer really ticks. It should also cover a missing key, which still ends the program after its message, as for any other key.